A few spots in the end-to-end menu ribbon test break the project's usual formatting. The single-line early return in ribbonBox, the long three-way colour comparison, and the concatenated input script are out of step with the formatter settings the rest of the test and engine sources follow. As a result, running the formatter over the tree produces noise, and any later real edit comes with unrelated whitespace churn. The file should match the formatter's output exactly, and the test's behaviour must not change.

Right now ribbonBox loads a PNG and checks every pixel in the rectangle from (x0, y0) to (x1, y1). A pixel counts when each of its red, green and blue channels is within 40 of qdata::kMenuRibbonColour, and the Box grows to cover the matching pixels. The `if (!image) return b;` guard sits on a single line, and the first two channel comparisons share one line that runs past the column limit. In TheMenuSwaysItsRibbons, the script string is built by concatenating literals with dir.file("a.png") and dir.file("b.png"), and its continuation lines are aligned in a way the formatter would lay out differently. None of this is a logic problem. It is layout drift from the configured style.

The fix is only formatting. The guard's return moves to its own line. Each channel comparison goes on its own line, joined with &&. The script initializer breaks after the `=`, and the pieces are wrapped where the formatter wants them. I am not pulling the comparison into a helper, even though something like that would make the test read better, because that changes code rather than layout. The same sweep probably has to cover other tests and engine sources that drifted in the same way, since they should all end up matching the formatter's output.

Some care is needed with the script string. Its bytes must stay identical: the touch and release frames, the shot commands at 420 and 450, and exit at 451, with the same newlines. The tolerance of 40 and the loop bounds must not change either. No new test is needed. The existing assertions on signalled and status, plus the ribbon comparisons, already pin down that the behaviour is unchanged.